When a page's renderer dies, we can't yet tell whether the embedding client is notified correctly. This covers both our own renderer helper process being killed and a Chromium renderer going away. Queries the page left pending should be cancelled. The client should hear about it on the UI thread. If the client then reloads, a fresh renderer should serve the page again. Today the probe program cannot hold a query open across a crash, cannot show which thread the notification arrived on, and cannot reload after a crash. So none of this can be verified end to end.

The probe's OnRenderProcessTerminated prints only "RENDERER_GONE status=<n>" and hands the browser to the message router. It does nothing else. That is not enough to test recovery. The tests need to know the callback ran on the UI thread, since clients will touch the browser from there. They also need a way to bring the page back, so they can observe that a new renderer took over. I am adding a ui=<0|1> field computed from CefCurrentlyOn(TID_UI), matching how QUERY and RELAUNCH already report threads. I am also adding a --reload-on-crash switch that calls browser->Reload() after the router has been told. The order matters: the router must cancel the old queries first, so QUERY_CANCELED for the held request comes before any new query.

To have something pending at the time of the crash, I am adding a hold.html page. It issues a cefQuery whose request is 'hold:' plus performance.timeOrigin. The prefix probably keeps the query held, as with the existing 'hold:nav' page, so it shows up as QUERY_PENDING. The timeOrigin suffix makes each load's request distinct. A test can then tell the reloaded page's query apart from the cancelled one instead of matching the same line twice. The header comment should list the QUERY, QUERY_PENDING, QUERY_CANCELED and RENDERER_GONE output forms, and document the new switch.

The test should SIGKILL the single --type=renderer child of the probe once the hold query is pending. It should then expect RENDERER_GONE with ui=1, a QUERY_CANCELED for exactly the held request, a second QUERY_PENDING hold: line with a different value, and one renderer child with a new pid. A second test kills Chromium's non-extension renderers and expects the same ui=1 report.